Two problems with the nesting window. First, once "nest all" starts, the window stops responding until the run ends. Close does nothing, and a key pressed meanwhile waits to dismiss the closing message. Close should stop a run at once: nothing saved, no message, the last finished result kept, the parts left where they wait. Keys pressed during a run should not end it. Second, the messages mislead. "XR:" should say it is the used length. The run message should count only parts placed beyond the sheet's edge. The window should also warn when the gap field holds 0 or too little for the kerf offset and lead distance.

Today `btnall_cb` hands `NESTALL` a progress callback that sets the bar, redraws the canvas and calls `Fl::flush`. Nothing in that path handles events, so the window is deaf until the run returns. A close press cannot take effect, and any key queued meanwhile is probably consumed by the closing message. `nest_run_message` adds `report.canceled` and `report.off_sheet` together and reports them as "Parts not placed on the sheet". Meanwhile the closing message is gaining its own count and a per-part list of the cancelled ones. Keeping the sum would count those parts twice. So the run message should only add the off-sheet count, under the wording "Parts placed beyond the sheet's edge".

For stopping, I pass a `stop` predicate in `NestRunOptions`, checked between placements, and let the progress step handle pending events. Killing the run from inside a callback would leave the nesting state half-written. A flag read at a placement boundary lets `NESTALL` unwind cleanly. Close sets the flag and hides the window. Because events now arrive mid-run, the buttons that start work (run, save, the settings group, the tabs) must be deactivated. Their callbacks also return early while a run is on, in case a callback fires anyway. `show()` must refuse to rebuild the widgets while a stopped run is still unwinding, since the running callback still holds pointers into them. The title bar's close must take the same path as the Close button. Escape, which FLTK delivers to the window callback as a shortcut, has to be ignored during a run rather than treated as close.

Edge cases I need to handle: close pressed during the very first progress call, and reopening the window right after a stop. Also, a stopped run must leave `bestwdrw` from the previous finished run untouched and must not restore or move the parked parts. And `run_done` has to stay false, with no message queued.

For the gap warning I add a small wrapped label in the actions group. It updates on every change to the gap field and on `show()`. The text comes from `nest_gap_warning(g, gOFF, gDIST)`, so the rule lives in one place. A field that does not parse gives no note at all.

The tests pin this down using a zero-delay `Fl::add_timeout`, which fires inside the run's event handling. During a run, the timeout asserts that run, save and reset are inactive and that close is active, then presses Close. The tests then check:
- the report is marked stopped, the window is hidden, no messages are queued, and `bestwdrw.xmax` is still 7;
- some items are still `NEST_NEW`, and every part's text entity matches the parked copy;
- a second run given a synthetic Escape shortcut through the window callback still finishes with one message starting with `L(493) + "XR:"`, and run is active again afterwards;
- a third run stopped by `Fl::handle(FL_CLOSE, ...)` behaves like the first.

The existing progress test needs the " (used length)" suffix, and the run-message test expects only the off-sheet line.

The gap test sets `gOFF` to 0.06 and `gDIST` to 0.1 and expects no note at the default 0.2. For "0", "0.1", "0.2" and "x", it checks that the note's visibility and label agree with what `nest_gap_warning` returns for the strictly parsed value. It restores the globals afterwards so other tests are not affected.